Sorting a large address list by a column blocks the interface for the whole sort, and the list cannot repaint while it runs. A big sort should be able to use several threads and let the window keep painting its old order until the new order is ready. Equal texts must still keep arrival order.

Today ListOrder::Sort builds locale sort keys with LCMapStringEx into a byte pool and orders them with a multikey quicksort, all inline on the caller's thread. For a million rows the caller waits and cannot pump messages. The key building and the multikey sort are general, not tied to the list, so I am moving them out into a separate KeySort unit. The header then includes app/KeySort.h, and Sort takes a SortWork that defaults to a plain SortWork(), so existing callers keep compiling. SortWork carries a thread count and a wait hook, so the caller decides how the worker threads are waited on, for example while pumping messages.

The list object must change only once the permutation is complete. That way the list can paint its old order in the meantime. The existing rule still holds that the order stays as it was when memory for the permutation runs short. Sharing one unit with CompareStringEx-style flags keeps the key order in line with Compare. The test must show that 2, 3 and 4 threads give exactly the one-thread order, ascending and descending. It must also check that equal texts stay in index order. The texts it sorts should include a long shared beginning, empty strings and exact repeats, and the wait hook should be counted.